A sender or recipient address with non-ASCII characters, such as "jürgen@example.org", is still treated as usable today. The client offers no SMTPUTF8, so such an address cannot be used. The header contract should say plainly that only printable ASCII counts as usable. It should also say that an encoded-word display name is followed by a blank before "<", because an encoded word must end before white space and strict mail readers report a defect otherwise.

Right now the header comment for isSafeAddress only rules out empty text, control characters, white space and angle brackets. A non-ASCII address therefore probably passes, and without SMTPUTF8 the server cannot take it in the envelope. I want the documented rule to be "printable ASCII only". SmtpClient::send skips recipients that isSafeAddress rejects with a log line, and a sender that it rejects fails the mail with sendingFailed() before any connection. Making the client announce SMTPUTF8 would be a larger feature, so I am not doing that. The mailbox() comment also promised no blank between the name and "<". For encoded words that produces a header strict readers object to, so a non-ASCII name now ends with a blank.

The implementation still needs a look to confirm it matches both comments. The tests should pin down three cases. A non-ASCII sender address gives sendingFailed. A "jürgen@example.org" recipient is skipped while the others are still delivered. The delivered mail reports no defects from a strict parser.